Make sure the XML loader drops only a real UTF-8 byte order mark. Three leading bytes that merely start like one must stay part of the text and be reported as text. Otherwise real content could be silently eaten before parsing, and errors would point at the wrong place.

The table in EveryEncodingLoadsAsTheSameText already pairs broken inputs with the start of the error they should give. One row is 16-bit text with neither a byte order mark nor a declaration, and it expects an error beginning "@1 [". Nothing yet covers a near miss on the UTF-8 mark. The bytes EF BF BD share the first byte with the mark EF BB BF, and they are a valid UTF-8 character. A check that looks at too few bytes, or only at the first one, would probably strip them and then parse a clean `<a d='x'/>`. I want the loader to keep these bytes as text, so the document fails at line 1 and the message quotes the text.

I only add a row to the existing table rather than writing a separate test. The row feeds "\xEF\xBF\xBD<a d='x'/>" and expects the "@1 [" prefix, the same loose match the 16-bit case uses. That checks the bytes survive without tying the test to the exact message wording. If the row fails, the mark detection needs to compare all three bytes exactly.